Crash reports do not reliably name the module that holds the faulting address. A crash whose fault lies inside the C library, rather than in our helper, should name libc.so.6 on the fault line with a real offset (never "00"), just as helper faults name the helper. The lookup runs inside the crash handler, so it must not take the dynamic linker's lock, which the crashing thread may hold during dlopen. It must also still find plugins loaded after the handler was installed. Today's hand-rolled walk of the loader's list is fragile, and reports built on it can mislead whoever reads the log.

FindModule currently walks _r_debug.r_map by hand. For the first entry it treats the object as the program and takes its program headers from getauxval(AT_PHDR) and AT_PHNUM. For every other entry it assumes the ELF header sits at l_addr, checks the magic, and finds the program headers at l_addr plus e_phoff. It then tests each PT_LOAD segment's range against the address. That rests on several assumptions. The header really has to be mapped at the bias, the list has to be read with no lock while another thread may be changing it, and the first entry has to be the program. When any of these fails the object is skipped or misattributed. The test's new demand that faults outside the helper resolve to libc.so.6 suggests this path is probably where non-helper faults go wrong.

glibc's _dl_find_object fits this exactly. It reads the loader's lock-free copy of the loaded objects' ranges and is documented as async-signal-safe. It covers objects dlopened later, and it hands back the link_map directly. dladdr and dl_iterate_phdr are still ruled out because they take the loader's lock. A snapshot at install time is ruled out because it misses later plugins. So I replace the walk with one call. If it returns nonzero, or if dlfo_link_map is null, there is no module. Otherwise the bias is l_addr. For the path, I note that the program's own entry has a null or empty l_name, so in that case I fall back to g_executablePath. With the program headers no longer read from the auxiliary vector, sys/auxv.h can go.

This needs glibc 2.35 or newer. The build's minimum toolchain and any configure checks still need a look. I also want to check that the symbol is declared in link.h under the feature macros we compile with. The vDSO and other unnamed entries would take the program's path under the empty-name rule, which is probably acceptable, though worth a look. While I am here I am expanding the MappedFile comment to say why symbol tables are mapped rather than copied into static buffers.

The crash-report test should pin down the following. For a helper fault, the fault line names the helper's path. For every other crash it names a path ending in "/libc.so.6". In both cases the offset field is not "00", so the resolved module and bias are actually used rather than a fallback.